Deckwright still chokes on ordinary pictures. A photo straight off a modern camera, around 45 megapixels, is refused as "too large". A print-ready JPEG in CMYK is refused outright. Both should simply become card faces or backs, and print colours should look right: magenta plus yellow ink is red. The game itself should keep its picture limit, but its refusal should give the picture's size.

The maker window should also open centred. Its menu highlight should use the maker's pale red. Button captions must not run into the selection frame. The message about missing template files should name one file, give a count of the rest, and wrap to show in full.

Today `ComposeFromPicture` looks at the extension. A ".jpg" goes to `LoadJpegFile` with the limit flag set, and anything else goes to `LoadBmpFile`. So the maker uses the same picture limits as the game, and a full-size camera photo hits them. The error says only "picture too large", with no size. Separately, `HeaderProblem` in the JPEG decoder accepts only grayscale, YCbCr and RGB. A CMYK or YCCK file fails with "unsupported colour space (CMYK or unknown)". A designer who exports a back from a print tool therefore gets nothing.

I want the maker to have its own entry point, `LoadSourcePicture`, which reads a source picture without the game's limits. `ComposeFromPicture` calls it instead of switching on the extension. I prefer this to loosening `LoadJpegFile`'s limit globally. The game loads pictures players drop into its folders, and keeping that ceiling is deliberate. Instead its message should state the size: "is too large a picture: 8192 x 5504 pixels" plus the megapixels and what can be read. So `HeaderProblem` needs a buffer to format into. The result also needs a flag saying the error is about size and not damage.

For print colours the decoder has to accept JCS_CMYK and JCS_YCCK and turn rows into B, G, R, X itself. Adobe writes its CMYK inverted, with 255 meaning no ink, and files without the Adobe marker store plain ink shares. So the row conversion has to tell plain CMYK from the inverted kind. The existing JPEG test that expected CMYK to be refused has to become one that checks blocks of inks. It should cover inverted CMYK, plain CMYK and YCCK, and check that each block comes out near the expected RGB. For that the test JPEG writer needs CmykPlain and Ycck kinds, with the four ink bytes packed into the colour value.

In this file I pin down the maker's side end to end. First, write an 8192 x 5504 JPEG named "camera.JPG", with an upper-case extension on purpose, and check that `LoadSourcePicture` returns every pixel. Then check that `LoadJpegFile` with the limit throws `EInvalidGraphic` with the size text. Next, make a new set, write a 120 x 160 inverted-CMYK picture of pure magenta plus yellow, click a back, and read the resulting Back2.bmp from the user folder. Its centre must be red within a small tolerance, because JPEG rounding makes exact equality too strict.

The window changes are small but easy to lose, so they need tests too. The constructor should move the form to the centre of the primary screen's available geometry. The test allows a couple of pixels for rounding. The menu should draw its highlight through `DrawMenuItemLook` with the red variant. I check the top-left pixel against the pale red 0x9B9BFF and the bottom-right for near white, calling `OnDrawItem` on `Exit1` into a canvas. For the fade buttons, I scan the last columns of each `NormalFace`, inside the top and bottom three rows, and require only the background `ColorFrom`. That shows the caption stops 5 pixels short of the right edge.

Last is the missing-templates message. I delete four files from C_1, start New, and answer the prompt through `NewSetPrompt`. The label must read "Template card set C_1 is missing CardMask.bmp and 3 more files.", naming one file and counting the rest rather than listing them all. It must be word-wrapped, with its height-for-width fitting its height, so it shows whole on one or two lines. The new includes cover QLabel, QScreen, Canvas, Jpeg, Exceptions, Compose and the JPEG test writer.